Opening a record file and reading all of it and then appending makes the first append query the file's length and check its alignment again, even though the full read has just obtained that length. We want the first append after a full read to skip this redundant check when the read found whole records.

Today readAll is const. It clears the buffer, throws if the fd is closed, takes the length from m_handle->length(m_path) through lseek, and reads everything with pread. The length it gets is the same one the first append would look at to decide whether the file ends on a record boundary. The append probably checks that before writing. So a load followed by an append asks the file for its length twice. I want readAll to remember what it learned. When length is an exact multiple of m_recordSize, I set m_handle->aligned to true, and the append can skip its own check.

That means readAll stops being const. The declaration in the header has to change too. Any caller that uses a const RecordFile still needs a look. I only set the flag, never clear it. A ragged length leaves aligned as it was, so the append's own check still runs and handles it. An empty file counts as aligned, since zero modulo the record size is zero. I need to confirm that the append actually reads aligned and treats it as settled. A test should read a whole-record file and append with no extra length query, and read a file with a trailing partial record and see that the append still catches it.